The parsing of the hall plan list (HLLST) and of table positions (HLPOS) is buried inside the download routine, so it cannot be tested or reused on its own. Expose both parsers so the answers' formats can be checked directly against sample server data.

Today DownloadHallPlans splits the HLLST answer itself. It cuts the text at the first carriage return, takes each line-feed-ended name, keeps at most kPlanNameBytes bytes of it and decodes it from UTF-8. In the same loop it skips names already held and records the server's index. The positions come from ReadPositions, which sits in an anonymous namespace. Neither parser can be called from a test. I plan to move the name splitting into ReadHallList, which returns every name in the server's order, duplicates included. The dedup check and the serverIndex bookkeeping stay in the download loop, because the server is asked by its own index. ReadPositions becomes ReadHallPositions, declared in the header next to FindPlanByName.

Tests should pin these cases:
- A trailing name without a line feed is dropped.
- Nothing after the carriage return is read.
- Names are truncated at the byte limit.
- For positions, text after the last "!" is ignored and reading stops at a NUL.
- A record with fewer than five fields leaves the missing fields empty, so left and top read as 0.
- The code is cut to kPositionCodeMax characters.